The cap on how much pixel storage a file may make the library allocate lives with the codec limits, so the core bitmap code cannot apply it, and each loader checks sizes in its own way. The cap and a single "may an image this size exist" check should sit with the core bitmap definitions, so every loader enforces the same bound.

Today kMaxPixelBytes (1 << 30) sits next to kMaxColorEntries and the truncation allowance in the codec limits header. The TGA, JPEG and PCX loaders include that header, probably only for this cap. The header-block code, where DibPitch and AllocHeaderBlock live, has no view of it. That probably forces each loader to compute pitch times height itself and guard against zero, negative or overflowing sizes. I want to move the constant into the core DIB header and add a constexpr StorageFits(bitCount, width, height) beside DibPitch. Defining it in one place avoids two copies that could drift apart. The other limits stay where they are. The three loaders switch their include to core/dib_header.h, and any loader still using the constant from the codec limits header needs a look.

StorageFits rejects a width, height or bit count of zero or less. It also rejects a width or height above 1 << 30 before multiplying, so for ordinary depths the product of DibPitch and height stays within int64. I need to confirm that DibPitch is constexpr and takes a 64-bit width without narrowing it. Tests should cover zero and negative dimensions, the exact 1 << 30 byte boundary (at the cap and one row over), and a huge width with height 1.